Several source files each keep their own private copy of the case-insensitive comparison used for identifiers: component names, property names, class names and stream keywords. The copies have already drifted slightly in form. Identifiers should follow one shared rule that matches the target's, so lookups, renames and parsing cannot come to disagree.

Here, `same_text` sits in the anonymous namespace and backs `TComponent::FindComponent` and `TComponent::ValidateRename`. It folds only ASCII 'A'–'Z' to lower case and compares every other byte unchanged. Near-identical copies probably live in the class registry, the text parser (which uses `unsigned char`) and the lambda in `Value::ident`. Since only ASCII letters are folded, the signed and unsigned variants give the same answers. Merging them should not change behaviour, but any later fix to one copy would miss the others. I will declare one function in the form-file header next to `value_type_name`, with a comment explaining the rule, and call it as `formfile::same_ident` from this file and the class registry. That probably means this file has to include that header. I won't use `std::tolower` or anything that depends on the locale: the target folds only ASCII, so bytes such as 0xC9 and 0xE9 must stay distinct.

Tests should check three things. `FindComponent("button1")` must find "Button1". Names that differ only in the case of a non-ASCII letter must not match. `ValidateRename` must not throw when a component is renamed with a change of case only, but must still throw with the existing message when another owned component already has the new name. `FindComponent` with an empty name should still return null.